The SortRename and Distribution test fixtures each copy the same four exif-org sample pictures into the pictures folder by hand. The setup code and its exposure-time comment are duplicated. Both fixtures should build this set of pictures from one shared place, so any later change is made once.

SortRename::SetUp copies canon-ixus, kodak-dc210, olympus-c960 and kodak-dc240 to a.jpg through d.jpg, then calls StartIn(Pictures()). The Distribution fixture does the same four copies, with its own comment about the 1/320 and 1/30 bars. The WindowTest base already has ThreePictures for another sample set. I will add a sibling helper there, FourExposureTimes, that does the four copies. Its comment will list the exposure per file: 1/350 for a, 1/30 for b, 1/345 for c and 1/30 for d.

In SortRename, SetUp becomes the helper call followed by StartIn. Distribution keeps its bar note as a short comment on the call. File names and order must not change, because the sorting and distribution expectations depend on which name holds which exposure. No test should need new assertions. The existing SortRename and Distribution tests should pass unchanged, which shows the helper builds the same folder contents.